SAML token creation only accepts the concrete X509 trust-set resolver type. Callers hold their resolver as the generic key-info resolver pointer that the trust-set factory hands out, so today they have to downcast it before they can create a token or verify an assertion signature. That downcast is awkward and fragile. Token creation and signature verification should accept the generic key-info resolver directly.

Right now the SamlTokenImpl constructor, ParseAndVerify, both CreateSamlToken overloads and VerifyAssertionSignature all take a const X509TrustSetKeyResolver reference. The trust resolver is created as a KeyInfoResolverPtr, so the tests carry an AsTrustSet helper that dynamic_casts to the concrete type. With a reference cast, a resolver of any other type would throw at the call site. Verification only needs the resolver's key-lookup behaviour. As far as I can tell it never uses anything specific to the trust set, though I still need to confirm that in VerifyAssertionSignature. So I will widen every one of these signatures to const KeyInfoResolver&. I prefer this over adding an overload that does the cast internally, because that would only hide the same cast. I will also note in the header comment that the resolver is the caller's trust set as X509TrustSetKeyResolver::Create returns it, so the expectation is still documented.

The header, the implementation and the validation declaration and definition all change together. Once that is done AsTrustSet is no longer needed, and the tests can pass *resolver straight in. While I am there, I want a test that fixes the ordering: an assertion that is both expired and signed by an untrusted key should be refused with a Parse refusal whose message begins "The token has expired at: ". The clock is checked before the signature, and the test should show that the expiry is what gets reported.